Two unrelated functions are both named RenderFSeq. One draws the curve area of an FSeq into a QImage, and the other renders the FSeq as audio samples. Their benchmarks are both called BM_RenderFSeq, so benchmark output is ambiguous and it is easy to reach for the wrong one when reading or writing code. Each name should say whether it produces a picture or a sound.

Right now RenderFSeq(QImage&, const CurveScene&) redraws the whole curve image, with background, loop band, selection, tracker pattern, ramp and curves. A separate RenderFSeq(const TFSeq&, RenderOptions) returns mono float samples. They only coexist because their signatures differ. The curve benchmark and the sound benchmark both register BM_RenderFSeq, so their result rows can't be told apart. I'll give each function a suffix for what it produces: RenderFSeqCurves for the image and RenderFSeqSound for the audio. I prefer renaming both over renaming just one, so neither keeps the bare, ambiguous name. The QPainter yardstick in the test namespace becomes RenderFSeqCurvesWithQPainter to stay paired with the function it checks, and its header comment needs updating to match.

Every caller has to move with the rename. For the curves that means CurveView::DrawFSeq, the look test helper Render, and MatchesQPainterAntialiasedPolylines. For the sound it means FSeqSaveWav, the wav, JACK and playback tests, and the sound benchmark. Behaviour doesn't change, so the existing pixel comparison and sample-equality tests already pin things down. They only need to compile against the new names. The benchmarks get renamed to BM_RenderFSeqCurves and BM_RenderFSeqSound, and the curve BENCHMARK registration uses the new name.